Menuvia keeps settings of its own, such as screen and language settings, that are not part of the stored forms. A project exported to JSON and read back loses them. The JSON format should carry these settings so a round trip keeps them. It should also keep members that a program does not know.

Today ProjectToJson writes the format mark, the fields from JsonFields::Project and the Forms array. ProjectFromJsonAudited reads the same fields and nothing more. The project now has an Extras object, one member per feature, that the binary file and container write after the settings block. JSON drops it, so a project saved as JSON and loaded again silently loses Menuvia's own settings. I keep Extras as one opaque object instead of adding a JSON field per feature. That way, members from a newer program pass through unchanged, which is what the schema description promises.

On read, a missing Extras value is fine and gives an empty object. Any other non-object value is rejected with an error, the same way Forms must be an array. On write, I emit Extras only when it is not empty, so existing output stays unchanged. The schema has to list Extras under the root properties, and its test has to accept Extras even though the corpus has none. A test should round-trip a non-empty Extras, including an unknown member, and should reject a non-object value.